Building a decoy's pair list and running the conditional backbone sum are slower than they should be. Both reach into the pair store's per-record entries. Listing a decoy's pairs only needs the context keys, the chain link and the one-slot decoding. The conditional sum only needs the last-bin backbone marginals and their residue types. Yet each of these reads pulls in whole records, scores included, which wastes memory bandwidth. I want these hot paths to touch only the data they use. Results must stay exactly the same, and the store's reported memory use must stay accurate.

Today a `PairRecord` holds everything about one pair in a single struct. That is the label scores and `logZ`, the six `farBackbone` doubles with `farTypes`, the two context ids, the `next` link of the per-ordered-pair chain, the probabilities row, and the one-slot `label` and `contact`. `PairStore::find` walks the chain through `records_`, so every step of the walk drags in a record's score block even though it compares only two ints and follows one link. The same happens in decoding. `decode` reads `label` and `contact` per pair through `pairRecord(k)`. `farBackbone` reads and writes its cached values beside the scores. The record spans several cache lines, and each access pattern uses only a sliver of it.

My plan is to split the record into parallel block vectors indexed by the same id. `PairRecord` keeps the scores, `logZ` and `probabilities`. A new key struct holds `contextFirst`, `contextSecond`, `next`, `label` and `contact`, small enough to be 16 bytes. A far struct holds the six last-bin values and their `types`. I prefer this to reordering fields inside one struct, because reordering still strides over the whole record size when walking chains. Separate arrays let the chain walk and the conditional sum stream compact data. `PairStore` gets `key(id)` and `far(id)` accessors. `add` grows all three vectors together and sets `next`, `types = -1`, `probabilities = -1`, `label = 0` and `contact = 0`. `reset` must clear all three vectors, and `bytes()` must count the two new vectors.

Several other pieces have to follow. `decodeOnePair` now takes the score pointer and the key to write into, instead of a whole record. `scorePair` stops calling it, because its output record no longer carries the label fields. Instead `CalcPartition` and `setPairScores` decode into `store_.key(id)` right after copying the scores. `BackboneCell` gains a pointer to the far entry, which `backboneCell` fills beside `scores`. `farBackbone` tests `far.types` both for cache validity and for the "second type pair" rule that decides whether to keep probabilities. While I'm in there I'll interleave the six marginal sums. Each sum must still add its labels in order, so the values do not change. `decode` reads `label` and `contact` through a new `pairKey(k)` and reads scores from `pairRecord(k)` only in the multi-slot path.

Edge cases: ids must stay in lockstep across the three vectors, because `records_.size()` is the only overflow check. Records reached via `find` from an earlier decoy must keep their decoded label, which holds because decoding is stored per id. A test should compare decoded labels, contact flags, histograms and conditional backbone sums before and after the split, across several decoys and sequences that share records. It should also check that `reset` leaves `size()` at zero for all three vectors.